The check for whether a gateway lies in the subnet of an IPv4 address and netmask exists, but only the code in this file can use it. Other parts of the program that validate or report network settings need the same answer. They should be able to call that one check rather than write their own copy, which could drift from it.

Today gatewayInSubnet sits among the file's private helpers, next to readWebPort and storeAddresses. It is probably in an unnamed namespace, so nothing outside the file can link to it. It goes byte by byte over ip.size(). It returns false as soon as the ip and the gateway differ in a bit the netmask keeps. Otherwise it returns true. The logic is correct, so I leave the body alone. I only move the function down among the public functions, after checkWebPortText and before isNetmaskShape. I also declare it in the header in namespace vistrel, with a one-line comment beside isNetmaskShape.

I am not wrapping it in a CheckResult function like checkWebPortText. Callers want a plain yes or no, and they can decide what warning to show. Callers should still check isNetmaskShape first, because the check does not do it. A test should cover the edge cases. Same subnet gives true. A difference only in host bits gives true. A difference in a masked byte gives false. An all-zero netmask always gives true. An all-255 netmask needs the gateway to equal the ip.